Today only the colour converters can be limited to fewer processor features, through their own mask. The inverse transform fixes its vector set once per process and cannot be forced back to the plain routine. Tests and benchmarks need one process-wide way to restrict every optimised routine, so all routines can be checked against their plain versions.

At present ActiveInverseTransform keeps a function-local static pointer that is set once from ProcessorFeatures(). The converters have their own ConverterFeatures() and SetConverterFeatureMask. Because of that split, a test that sets the converter mask to 0 still runs the vector transform. I am moving the mask into the feature header: UsableFeatures() returns ProcessorFeatures() ANDed with the mask, and SetFeatureMask replaces the converter-only setter. A routine family that keeps one choice for the process cannot go on caching that choice forever. Each such family registers a choose callback. The callback runs when the family registers, and SetFeatureMask runs every registered callback again.

I considered having the family read UsableFeatures() on every call. I rejected it because it would put the mask read inside the hot transform calls.

The registry is a fixed array of eight entries. A ninth registration is not kept, but its callback still runs once, so that family gets an initial choice and simply never reacts to a mask change. The mask is not thread-safe, so the header comment has to say it may only be set while no decode or copy is running. g_active starts as the plain table, so any call made before registration runs still works correctly.

Callers of ConverterFeatures, meaning the benchmark and the copy-walk tests, switch to UsableFeatures. A test should set the mask to 0, confirm the active transform is the plain one, then restore the mask and confirm the choice changes back.